Rows that the events file cannot take yet wait in memory, tied to a connection name and a file path. When the administrator moves or deletes the events file, the daemon has no good way to switch to the file now at that path, and the rows waiting for the old file cannot easily move to the new one. The daemon should follow the path, keep and hand on waiting rows without losing them, show them in the event log, and keep the -wal bounded.

Today a `WaitingEvents` is built from a `QSqlDatabase` pointer and keeps only the connection name and the database name. The rows themselves live elsewhere and are looked up by those two keys, so that connections of one name to other files do not mix. Since any thread may ask for a message's newest date, `LastDate` is static: it takes a database name and searches every connection to that file. This keying by path is the problem once the file under the path can change. During a switch, the old file and the new one share a path, and rows waiting for one would have to be moved under the other's key. The locking is also split between this registry and whatever guards the file. I want the connection object that is planned for this work to own its waiting rows outright, and the per-file lock to guard every read and write of them.

So the class becomes a plain unlocked container. It holds a list of rows and a running text byte count. `IsEmpty`, `Count` and `Rows` become inline, and `Rows` returns a const reference, so a caller must be done with it before it releases the file's lock. `LastDate` becomes a member that searches only these rows, and the caller loops over every connection of the file. The constructor and the `QSqlDatabase` forward declaration go away. The .cpp needs rewriting to match. `Add` must still refuse a row past `MAX_ROWS` or `MAX_TEXT_BYTES` and keep nothing when it does, and `Clear` must reset the byte count, since rows are now also cleared when they are handed to another connection.

Tests should pin down the following: a refused `Add` leaves the count and bytes unchanged; rows are accepted again after a `Clear`; `LastDate` returns the newest date among exact message matches and a null string when none waits; and rows left by a closing connection during a switch are written by another connection rather than lost.